The edition reader allows a book's content to declare up to 1 GiB and up to 1000 times its compressed size. It reports anything beyond those limits as "damaged". Both limits are far above what a hand-held's book needs. They should be tightened to fit the device. A book past them should be reported distinctly as too large, with a message naming the limit, instead of being lumped in with corruption.

Today ReadForkHeader checks the declared content size against kMaxContentSize and the compressed expansion ratio against kMaxExpansion. Both checks come before anything is allocated, and both call Corrupt. So a hostile or oversized book and a truncated one look the same to the caller. The limits themselves are being lowered to 64 MiB and 100× next to their definitions. That makes it more likely that a well-formed but oversized book trips them, and calling such a book "damaged" would mislead the user. I keep both checks where they are, ahead of allocation. Instead of Corrupt they call Fail with a new EditionError::kTooLarge. The messages are worded to follow "is too large:" and state the limit, giving the size in MiB via kMaxContentSize >> 20 rather than a hard-coded figure. The check between them that compares uncompressed size to stored size stays Corrupt, because a mismatch there really is damage.

Describe needs a case for kTooLarge. The viewer's error enum gains a matching code. The existing damage test for an absurd declared size should now expect kTooLarge. A new test should pin both edges. A book exactly at a limit reads on and is then found corrupt when it fails to inflate to the declared size. One byte past the limit is refused as too large, and the message names the limit.